The emulator can't yet reproduce two timing and noise faults seen on real links. One is a stray extra byte after a reply from the pod or from the serial monitor. The other is a slow answer: a pod read of one address that replies late, or an LRAE boot loader that answers its first heard probe late. These need to be selectable from the fault option, so the host's resynchronisation and timeout handling can be tested against them.

The fault structures hold only what the parser can set. The serial monitor has silence and per-command error codes. The pod has CTS, version and truncation faults. The LRAE loader has deaf probes and load-acknowledge faults. Nothing describes a surplus byte or a delayed reply. So I add a small extra-byte record with a set flag, a value defaulting to 0x00 and an `after` count, and use it in both SmFaults and PodFaults. The parser fills both from one "extra-byte" spec, and each emulator appends the byte once, when its reply number matches. For the serial monitor that byte comes after the prompt of that command.

For the pod I add slow-read fields: address, milliseconds and an `after` count. The pod emulator should delay only the read whose count matches, where a read means byte or word, memory or BDM space, at that address. I'd rather match on address than delay every read, so the fault can hit exactly the register a host loop polls, such as BDMSTS during reset or the background wait. The delay probably travels through the reply's delay field. For the loader, one late-answer value in milliseconds is enough. Tests should check that the delay and the extra byte fire exactly once, and only on the matching reply or read.